Today, reads by the program of the GBA slot's open bus are not priced and answered from the page table. That covers both the window past a plain GamePak's ROM image and the whole ROM window of an empty slot. They always take the full read path, unlike the image's own bytes. These reads should be answered as plain memory too, returning the same values at every ROM access time.

Right now Bus::mapPages only maps the plain part of a GamePak's ROM image into the page table. Everything past plainRomBytes, and the whole ROM window of an empty slot, falls through to read(). The open bus repeats a fixed pattern, so it can be plain memory too. Past an image, halfwords count the address's low 16 bits. In an empty slot the pattern also depends on the ROM access time, which emptyRomPeriod has to account for. One period is 0x10000 halfwords, which is exactly kPageBytes. So a single shared buffer can back every open-bus page past an image. I pin that equality with a static_assert in bus.h, next to kPageBits, and include rom_image.h for kOpenBusPeriod. The header comment also needs to mention the open bus.

There are edge cases. The rest of the page an image ends in stays on the full path, so open-bus pages start at the first whole page past the image. They stop at plainWindowBytes, where an EEPROM or a flaky byte takes over. The empty-slot pages come from emptyRomPeriod at the present ROM cycles, so they presumably need remapping when EXMEMCNT changes; that needs a look. Tests should read each unit twice, once the full way and once paged, and check both reads agree. They should cover page boundaries, the image's own last page, each of the four settings, and a flaky byte past the image.